The fast palette error-diffusion passes (the 128-bit and AVX2 forms) only run the unbounded variant. The plain pass can also keep diffused values clamped to the working range. Callers who ask for that bounded behaviour should get it from the fast forms too, with the same output bytes as the plain pass, instead of losing the speed-up.

Today palette_pass_vec128 takes the image, colour space, palette, the forward and reverse weights, serpentine, the search kind and rows_in_flight, and builds a Pass with no notion of a bound. So the fast forms can only match palette_pass_plain when the bound is off. I am adding a trailing bool bounded to the signature, matching the header and the AVX2 form, and storing it in Pass between serpentine and rows. The kernel header (palette_rows_kernel.hpp) probably does the clamping with bound_to_working_range from value_bound.hpp, so this file needs that include. I still have to check that the Pass struct and its aggregate initialisation agree on the new field order.

The AVX2 form can use the grid's find_inner when bounded, because bounded values stay inside the innermost cube. I have not decided yet whether this 128-bit form gets the same split or keeps its current lookup and just passes the flag through. Either way its bytes must match palette_pass_plain. Tests should compare bounded runs against the plain bounded pass. They should use palettes far inside the cube, so that most values get clamped. They should also check that the scalar and vector clamps give identical bits for signed zeros, NaN and infinities.